The FTP/SFTP session class has grown large, and its private helpers are declared in no useful order. Declarations for running the queue, setting up each curl step and interpreting a step's result are interleaved, so finding where a helper lives or what it belongs to is slow. I want the implementation split along those three concerns and the header to mirror that split, without any change in behaviour. The comment on the SFTP host-key member should also say everything that member records.

Right now the private section declares abortRun, advance, beginFile, urlFor, runStep, setUpTls, connectionWasReused, the stepDone, storeDone, placeDone and tidyDone handlers, finishAfterCleanup, announceMode, listDone, finishFile, failRemaining, endRun, release, emitResult, then outcome/classify/detailFor, scrubbed and noteReply. The order looks like the order things were added rather than what they do. Since I am splitting the implementation into ftp_session.cpp for the run itself, ftp_session_steps.cpp for what gets set up on the curl handle, and ftp_session_outcomes.cpp for what a step's end means, the header should group the declarations the same way, with a short comment over each group naming its file.

Deciding which file owns each function takes some care. scrubbed goes with the run because finishing and emitting results use it. noteReply goes with the steps because it is fed from the handle's callbacks. connectionWasReused goes with the outcomes because only the interpretation of a finished step needs it. urlFor is used only when setting up steps. Nothing is renamed and no signature changes, and the Callbacks friend still reaches all of these since they stay private. That is why this is a pure regrouping and not a redesign into separate helper classes. That would mean moving state such as m_lastReply and m_hostKey around, and I don't want that risk here.

The comment on m_hostKey should say it also holds the key known for the server, not only the check result and the key the server showed. Whether HostKeyCheck actually carries that field needs a look. The build file has to list the two new sources or linking fails. No test should change, so the existing session tests passing unchanged is the real check.